A writer can hand the stream server a record whose head states one data size while it passes a different number of bytes. The packet that goes out is sized by the head, so it can carry bytes that were never given, or leave given bytes out. The client's stream is then misaligned for good. Such writes should be refused with the parameter error (66) and a log line naming the stated and given sizes. Nothing should be stored, and started clients should carry on cleanly with the next correct record. This applies to images and objects alike.

Today StreamWriteServerData checks only for null pointers and a negative DataSize, then stores DataSize bytes into a ring slot. The send path later builds the packet from the head's stated size, which StreamDataSize reads at Protocol->SizeOffset, and compares AlreadySendSize against that size. When the head says 4 MiB but only 64 KiB were given, the packet would carry the 64 KiB given and then whatever sits past them, up to 4 MiB. The send side allocates the packet with malloc, so uninitialised memory could go out, and I want calloc there as a backstop. When the head says fewer bytes than were given, the rest is silently dropped. In both cases the client's framing no longer matches the bytes on the wire.

I want one check that every writer can call before it takes the ring lock. That check is StreamCheckDataSize. It compares the stated size with DataSize, treats a negative DataSize as a mismatch, and logs "%sRefuse %s of %u bytes stated, %d bytes given" with the protocol's tag and noun, then returns WENKM_PARA_VALID. Callers such as STIPServerWriteImage run it first, so nothing is stored and the ring is untouched. StreamWriteServerData gets the same comparison as a guard without logging, so that no path can store a mismatched record. I am not trusting the head and truncating or padding the data instead, because that would still hand clients a record the writer did not mean.

A related hole is a client that is mid-packet when its command changes. StreamSendData bails out whenever ImageCommand is not START, so a stop can leave a packet half sent, and an acknowledgement or other bytes then land inside it. I am moving the file-local InPacket helper out of the anonymous namespace and naming it StreamClientInPacket. The send process can then finish a begun packet before doing anything else, and StreamSendData keeps sending while a client is in a packet even after a stop. StreamReadServerData keeps using the helper to avoid starting a new packet behind a partial one. The header documentation has to say that StreamWriteServerData can also return 66, and declare both new functions.

Tests should drive the refused write through both the server write and the public send call, for a grossly oversized stated size, one byte more, and one byte fewer. Each case should return 66 and log the exact line twice. A following correct record should then reach the already started client exactly. Scripting partial sends helps prove that a packet in flight is completed and not corrupted.